The multi-worker tree copy has tests for one file failing, but nothing covers two files failing with a disk-full error at the same time. We need to pin down what happens then. The copy should fail and report the earlier file, just as a single-worker copy would. The later file, whose copy never produced anything, should leave nothing behind to clean up and raise no extra warning. The result should match the one-worker run. Without this test, a regression in concurrent failure handling would go unnoticed.

Neighbouring tests in CTreeCopyWorkersTest already check that a later file failing while an earlier one is still copying fails the copy. They compare a four-worker run against a one-worker run with expectSame. Nothing forces two CopyFileW failures to overlap, though, so the path where both the earlier and later file fail concurrently is untested. I want that ordering to be deterministic, not left to scheduling.

I'll write a CFileFaults::Rule guarded by a syslib::CSyLock and a CSyCondition. When CopyFileW reaches Src\file1.txt, it sets a waiting flag and blocks on the condition, for up to twenty seconds, until some other path has been recorded. Then it returns ERROR_DISK_FULL. The first other CopyFileW call that arrives while file1 is waiting records its path, notifies, and also fails with ERROR_DISK_FULL. Every other call passes. I use a fault rule rather than sleeps because it guarantees the later failure lands while file1's copy is in flight. The timeout keeps a single-worker scheduler from hanging, and an ASSERT on laterPath being non-empty catches the case where no overlap happened.

The baseline is a one-worker copy that only fails file1 with ERROR_DISK_FULL. The test should assert that this baseline failed and that Dst\file1.txt is absent from the many-worker result. Then expectSame checks that the failure, the resulting files and the warnings are identical. That equality is what shows the later file left no extra rollback work and no extra warning. The mode is MISSING | EXISTING, as the test uses. No production code should need changing if the engine already behaves this way.